When the hold on the link is taken, the first exchange with the dongle, switching it into its bootloader, has to happen on the holding thread as soon as the lock is ours. It also has to come before the caller is told the hold succeeded. Today the caller can only send that exchange after take returns, from its own thread. So the bootloader switch can go out even when the rest of the work cannot follow.

Right now LinkHold::take(waitMs) starts a holder thread that calls lock->tryLock(waitMs). Under stateMutex it then sets state to Held or Refused and notifies stateChanged, and take reports the outcome. Anything the caller wants to do as the first act of the hold has to wait until take returns. It then runs on the caller's thread, not the thread that owns the lock. I want the bootloader switch tied to the lock: it runs on the holder thread right after tryLock succeeds, and it never runs when the lock stays taken.

I'm adding an optional std::function parameter, whenTaken, defaulted to empty so existing callers compile unchanged. The header also needs <functional>. The lambda captures whenTaken by value, since the reference may not outlive the call. It runs after a successful tryLock and before state becomes Held, so take returns only once it has finished. A test should check that whenTaken runs exactly once on a successful take, not at all on a refused one, and not on the early return when the lock is already held.